Two functions that turn a finished vector of 64-bit values into an int64 array block repeat the same handover code: `edge_block` for the vector overload of edges, and `count_block` for counts. Both set the kind, rows and columns, make sure the storage is never a NULL address, and move the vector in. If the two copies drift apart, one of them could hand out a block with a NULL data pointer or the wrong shape. I want a single place that owns this behaviour, with the blocks returned exactly as they are today.

Right now `edge_block(std::vector<Edge>&&)` and `count_block(std::vector<std::uint64_t>&&)` each build an `ArrayBlock` by hand. Both use `Kind::int64` and take `rows` from the vector's size. Edges get 2 columns and counts get 0. Both reserve one element when the capacity is zero, so the storage address is never NULL, and then move the vector into `block.storage`. The only differences are the element type and the column count. So I'll pull the body into a template, `moved_block`, that takes the element type, an rvalue vector and a column count. Each caller then becomes one line.

The template has to keep the zero-capacity reserve. An empty input must still give a non-NULL address, and that guard is easy to lose in a refactor. The `static_assert` that an `Edge` is two `uint64_t`s stays in `edge_block`, next to a new comment that edge indices sit below 2^63 and so have int64 bits. The counts comment about values below 2^63 stays too. Whether `block.storage` can accept a moved `std::vector<Element>` for both types still needs a look at how `storage` is declared, though it already accepts both today.

Tests should pin down rows, columns and kind for both builders. They should include empty vectors, check that the data pointer is non-NULL, and check that the values come through unchanged.